The wall tests build decoded 4:2:0 test pictures in two separate places. The picture-slots test has its own TestPicture, keyed by a number in the first luma byte and backed by counted or plain buffers. The GL test pictures header has another TestPicture, with padded lines, flat fills and conversion from a QImage. The two share a name but differ in shape and behaviour, which is confusing and means keeping two copies in step. There should be one test picture that both sets of tests use.

Right now the slots test defines a TestPicture in its anonymous namespace. Its constructor takes a number, a width and height defaulting to 16 and 8, and a counted flag. With counted set, it gets buffers from av_frame_get_buffer and expects that to return 0. Otherwise it points the planes at a vector it owns and sets the linesizes by hand. It then writes the number into the first luma byte and number+1 into the last chroma row of the V plane, which is the row an odd height adds. It has decoded(), which gives a DecodedVideoFrame, and frame(). The GL header defines zelvo::test::TestPicture with a lineSize constructor, destructor handling for planes it owns, flat() and fromImage(). The same name is used for two different classes.

I plan to move one merged TestPicture into a shared ViewControllers/TestPicture.h in zelvo::test. Both users will include it. The slots test will drop its local class and its libavutil include and pull the shared one in with a using declaration. The GL header will keep only fromImage, defined out of line as an inline member built on flat(w, h, 16, 128, 128), which fills in the studio-range black and neutral chroma that the old constructor set.

The merged class has to keep everything the slots tests depend on. That means the number and number+1 markers, the counted and plain buffer modes, the 16×8 defaults, decoded() and frame(). Plain mode matters because the slots have to copy pictures whose memory only lives while the call runs. Odd heights have to keep the rounded-up chroma row count. It also has to keep what the GL tests depend on: padded linesizes, flat(), and access to y_ for fromImage. The slots tests should still pass unchanged. That shows the shared picture still pins down the retain-or-copy behaviour, including the odd-height last chroma row.